The re-printed gym sheet shows each set's weight cut to one decimal. On a 1.25 step, 48.75 prints as 48.7, which is not a weight the lifter can load. The re-print should show the weight exactly as it falls on the step grid. Normal prescribing should still cut to one decimal.

Today roundToWeightStep picks the grid weight for the target, or the base when the target is below it. It then always truncates that weight to one decimal in double and clamps it back up to the base. On steps with hundredths, such as 1.25 or 0.25, this loses the hundredths. I want the re-print to skip that cut. Everyone else should keep the current behaviour, so I am adding a defaulted enum parameter to roundToWeightStep rather than changing the function or creating a second rounding function. An enum reads better at call sites than a bool.

The choice of cut has to travel through prescribeGymRow, prescribeGymList, prescribeGymSets and PrescribeGymSheet. In frmPrint::prescribe, I will pick it from run_.sheetSeat being Reprint. The base clamp stays in place for both modes.

Tests should check that the uncut results stay whole, for example 48.75 from a base of 1.25 with ratio 0.5, one-rep max 100 and step 2.5. They should also check that 0.33f on a 0.05 step gives 33.